The in-process host simulator that the benchmarks and tests drive sits in the `krvx::host` namespace. That name is easily confused with the real host program, `krvx-host`. The simulator's Session, SessionOptions, OpenClip, HostSim and ToUtf16 should live under a namespace that says they are the simulation, and every caller should use that namespace.

Right now this benchmark reaches the plug-in through `krvx::host::Session`, `krvx::host::SessionOptions`, `krvx::host::OpenClip` and `krvx::host::ToUtf16`. StartedSession keeps one static session and returns it only if Start succeeds. TrimWholeClip skips when there is no session or when the clip does not open with audio and positive ticks per frame. The comment in the file already contrasts this code with "as `krvx-host trim` asks for it", so having the simulator under a namespace also called host reads badly. I am renaming the namespace to `sim` and leaving it at that. I am not adding aliases or forwarding declarations, because those would keep the confusing name alive.

This is a rename only, so the behaviour and the skip messages stay exactly as they are. Every caller has to move in the same step. That includes the audio-block import benchmark, the bench clip test, ModuleTest's static `s_session` declaration and definition, and the importer and file-access fixtures that hold a `HostSim` or call `ToUtf16`. The header that declares these types probably needs its namespace changed too, and I still need to check that. The existing tests pin this down: if everything builds and the current suites pass unchanged, nothing depends on the old name anymore.